The debugger's `set` command checks a new register value against a range it computes separately from the register list. That range can disagree with the one the list itself gives. `set` should accept and refuse exactly what the register's own recorded range allows, so the two never drift apart.

Right now `cmd_set` finds the register `r`, parses the value with `node_arg`, and then calls `register_range(r->name, lo, hi)` to fill in bounds. It refuses anything outside them with "set: NAME holds lo..hi". Each register entry already carries its own `lo` and `hi`. The state records check those same fields when they decode, so a second lookup by name is another place where the bounds can differ. I'll compare against `r->lo` and `r->hi` directly and print those values in the failure message. I'll also move the debugger header after the node-names header so the includes sort.

The bounds stay inclusive at both ends. Registers without a narrower range span INT32_MIN to INT32_MAX, so they never trip the check. Whether `register_range` has any callers left still needs a look; if none remain, it can probably go. A debugger test should set each ranged register to `lo` and `hi` and see both accepted. It should then try one past either end and see it refused with the message built from the register's own range.